The drawing surface can draw rectangles only as outlines in the current colour. The new cycle timing diagram needs one coloured bar per movement along the time axis, so it has to draw solid rectangles: filled in a chosen colour, with or without an outline. Existing callers that draw plain outlined rectangles must keep looking exactly as they do now.

Today `Rectangle` maps both corners to pixels, pulls them in, drops the shape if either corner isn't finite, and stores a `RectItem` holding just the two corners. `PaintItems` then sets `Qt::NoBrush` and draws the normalized rectangle in the item's colour. A rectangle item carries no fill, so nothing can paint a solid bar. Setting a brush on the painter from outside won't work either, because drawing happens later from the recorded items. I'll put a fill colour and an outline flag on `RectItem` (declared in the header). I'll add a `FilledRectangle(corner1, corner2, fill, outline)` that records them, and make `Rectangle` delegate to it with an invalid `QColor()` and the outline on. That keeps one path for the corner conversion, the finiteness check and the bounds.

When painting, I'll build the normalized `QRectF` once. I'll fill it with `fillRect` only when the fill is valid, so "no fill" stays the default. Then I'll draw the outline with no brush only when `outline` is set, after the fill so the outline sits on top. The stroke still uses `color_`, as before. A bar with neither fill nor outline would draw nothing, which is acceptable. A test should check three things. Plain `Rectangle` still paints only an outline. A filled rectangle paints its interior in the fill colour. With `outline` false, no border appears in the current colour.